The test harness's recording feature module only notes events. It passes nothing for the command slot, so tests cannot see which commands the settings engine sends to the feature modules. Settings-file import/export and lock-data work is now in progress, and tests need to check that the right commands reach the modules, in order. The recorder should keep a list of commands as well as events.

EventRecorder builds a module table. Its first entry is a FeatureModule with id 0, a null in the third slot and Record in the last slot, followed by the library's modules from RulGetFeatureModules. Record appends each event to a static vector and can hand the record to a test-supplied answer. Because the third slot is null, commands are dispatched only to the library modules and leave no trace. From the signature I am about to write, the third slot seems to be the command callback (context, uint16_t command, void*), returning a uint32_t. The new persistence paths probably dispatch commands, and tests will want to assert on them.

I will follow the same pattern as events: a static commands() vector of uint16_t, and a private RecordCommand that pushes the command and returns 0. Returning 0 probably means the recorder does not claim the command, so the library modules still handle it. I will not add an answer hook for commands until a test needs one. Tests that use commands() must clear it between cases, just as they do for events(), because it is a function-local static. A test should check that commands dispatched during an import or export show up in commands() in order, and that the library modules still act on them.